Drawing text through a device context with extreme mapping or clipping misbehaves. A huge scale factor blows up the scaled font height and width past what a font can hold. A reference point mapped very far off the surface pushes the text box arithmetic out of the integer range. A clip region that leaves nothing of the surface produces an inverted drawable box. Such text should quietly draw nothing and still report success, with no overflow and no garbage output.

In os_text_out, when the mapping has a scale, the font is rebuilt by multiplying lf.height by |sy| and lf.width by |sx| through lround, then narrowing to int32. A large scale overflows that narrowing and passes nonsense sizes to make_font. I clamp the rounded height to ±32767, keeping its sign because a negative height has meaning. I clamp the width to 0..32767. The existing rule that a zero height becomes -1 stays where it is. After the mapped reference point and any pen-position update, the text box is built in QRectF and then converted with toAlignedRect().translated(x, y). With x or y near the int32 edge, that translation overflows. So I return true early when x or y lies outside ±(1 << 28), since text that far off any surface can't show. I'd rather bail out than clamp the point, because clamping would put the text in the wrong place.

drawable_box can come back inverted or zero-sized when clipping leaves nothing. Feeding right-left into QRect then gives a negative width. I return true before the intersection in that case. intersect_clip elsewhere now collapses inverted rects to empty ones, and the metafile player clamps its coordinates to the same 1 << 28 limit and its sizes to ±32767, so all three agree. Tests should cover a huge scale producing a bounded font, a far-off point drawing nothing and returning true, and an empty clip drawing nothing while still returning true.